Today the sound list control is the only place that holds the list's rows. The names, each row's item word, the add order and the sorting all live in Qt item data. The window's logic talks to the rows through a port that is shaped like a list box. Tests need a fake that copies the control's sorting and storage, so the two can drift apart. I want the rows, their order and their marks held in one model that has no GUI and can be tested directly. The control should only show that model and follow its changes. What the user sees and does must stay the same: names sorted case-insensitively by default, or kept in the order they were added.

At the moment SoundListWidget is both a QListWidget and a ListPort. `add_row` runs a binary search over `kNameRole` bytes using `qstricmp` and places the new row after the last row that does not sort behind it. It also stamps `kWordRole` and `kOrderRole`. `set_sorted` takes out every item and stable-sorts by folded name and then by add order, or by add order alone, and then puts them back. The rest of the port (`item_word`, `caret`, `top_index`, `visible_height`, the repaint calls) hands Qt state to the logic. As a result the truth about the rows sits inside widget items. FakeList then has to redo the same sort in its own way, using tolower and lower_bound, to stand in for the control.

The fix is to move the rows into SoundList. It holds rows with an id, dir, name, blocks and the selected, sending and sent marks. It also owns the sorted flag and the folded comparison, now as a plain byte loop. It tells a single SoundListListener view about insertions, removals, row changes and whole-list changes. I could keep ListPort and only add a model behind it, but then there would still be two copies of the order to keep in step. A listener that only mirrors indices keeps the widget trivial.

After the change the widget privately implements the listener. `show_rows` detaches from any previous list, attaches to the new one, clears the items and builds one item per row. Each item carries only the row id under `kIdRole`. `text` reads the name from the model and returns an empty string when the index is out of range or no list is attached. `set_sorted` forwards to the list, and `sorted()` reports true when no list is attached, which matches the old default. `row_height` stays a plain method. The port overrides go away, and the logic that used `caret`, `top_index` and `visible_height` probably needs a look so it gets those values another way. The name and word roles and the add counter are no longer needed. `rows_changed` has to rebuild the items after a reorder, and the current row should probably stay current, as the old `set_sorted` promised. I'll do that through a private `follow_order` helper that works from ids.

For edge cases, names that compare equal must go after existing equal rows so the add order holds. The model does this with upper_bound against a strict less-than. Bytes outside ASCII compare unfolded, as `qstricmp` did. Calling `show_rows` twice must not leave the old list pointing at this widget.

FakeList becomes a recording listener with helpers for names and marks. Tests should pin down a few things: insertion indices for mixed-case and duplicate names, both when sorted and unsorted; that switching sort order restores add order and produces one rows_changed; and that row_changed fires with the expected marks.